Every service proxy (Network, Ethernet, Board, Inspector) repeats the same reception boilerplate around its MessageFrame. Each has a helper that builds the frame options, a hand-written connection to the client's received signal, a subscribe() method that logs "Subscribing to topics" and subscribes each topic at QoS 0, and an onMqttReceived slot that only forwards to dispatch(). The copies have to be kept in step by hand. The frame should take care of receiving and subscribing itself, so that each proxy only lists its prefix, its routes and its topic suffixes.

Today each proxy's constructor builds its frame from a local frameOptions() that sets the prefix and EmptyPayload::Braces. It registers routes, connects MqttClient::received to a lambda that converts the topic to a QString and calls onMqttReceived, and then calls subscribe(). The four copies differ only in prefix and suffix list, which is why I want a single place for this. I will give MessageFrame a listen(mqtt, owner, suffixes) method. It connects received to dispatch() using owner as the connection context, logs the subscribing line with m_options.prefix, and subscribes m_base plus each suffix at QoS 0. The frame itself is not a QObject. I could make it one or add a proxy base class, but passing the owning proxy as the context is enough: the frame is a member, so it lives exactly as long as the owner, and Qt drops the lambda when the owner is destroyed.

With the helpers gone, each constructor builds its Options from the prefix alone, using brace initialisation. That only keeps behaviour if prefix is the first member and the default emptyPayload is Braces, so I still need to check the Options defaults in the header. Subscribing stays a one-time step in the constructor, as it is now. In Network, Ethernet is still created before Network's own connections, so the order of handlers on received and connected should not change. The header declarations of subscribe() and onMqttReceived also have to go, and the class comment on MessageFrame needs updating.

A test should pin down three things. First, listen() subscribes base plus each suffix at QoS 0 and logs the prefixed line. Second, received messages reach the registered routes, including Inspector's substring /stats route. Third, nothing is dispatched once the owner is destroyed, and empty payloads are handled as before.